The ASSERT_TRUE(WaitUntil(...)) call in the MusicLibraryCopy test that waits for at least three polls and the "Copying file one.m4a" line is wrapped differently from how the project's formatter lays it out. The line should be rewrapped to match the formatter so the check passes and later edits stay free of format noise. Behaviour must not change.

In the AddsEachFileAndCountsWholeFilesOnly test, the worker lambda asserts with ASSERT_TRUE around WaitUntil. WaitUntil takes a lambda that needs state.polls.load() to be at least 3 and d.ItemText(IDC_COPY_FILE) to equal "Copying file one.m4a". Right now the line breaks after "WaitUntil(" and the lambda starts on a continuation line. The formatter probably prefers to break right after "ASSERT_TRUE(" and keep WaitUntil and its lambda together on one longer line. The line limit is probably close to 120 columns, though that still needs a check against the config.

I am only moving whitespace. The condition, the comment about the posted message trailing the polls, and the Percent() == 0 expectation and reset of state.hold that follow all stay exactly as they are. I will not edit the lambda body or split the condition by hand, because the formatter would just undo that. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should produce no further changes.